The UI test scenarios' animation clock pointer, g_animations, is declared twice at namespace scope in the same file. This is a redefinition, so the test file probably fails to build. The pointer should be declared once, with one accurate comment saying what it is for.

Right now g_animations, a testing::ManualAnimationDriver pointer set to nullptr, is defined near the top beside g_pictureFromScreen. Its comment there calls it the animations' clock for a scenario that acts once an entry animation has ended. It is defined again after loadParameters, this time described as the scenarios' animation clock, which they run on instead of real time. Two definitions of one global in one translation unit is a redefinition error. I keep the earlier definition because code between the two sites may already use the pointer. Functions such as runFrames that come after either site can see it anyway. The later comment is the more accurate one, because the driver is the clock every scenario runs on, not only ones that wait for an entry animation. So I move that wording onto the surviving definition and drop the second definition with its comment.

Nothing else needs to change, since every use refers to the same name. The check is simply that the file compiles and the scenarios run on the manual clock as before.